The run-memory shape tests miss two cases. On page 4 every item in the include list sits in one shared folder. Nothing checks a list whose items each live in a folder of their own, so each has a different parent. On page 6 every rename run starts fresh. Nothing checks a rename that runs a second time, at the same size, after an earlier one. Both are ordinary things users do, and the memory need could be wrong for either. Add these shapes so the estimate is held to them. Where a shape's result needs explaining, record the reason next to it, as other shapes do.

Page04 sets up page 4 in one way only. It builds the structure chain to the depth it is given. It fills the include list from Folders(t, "L\\Item ", paths), which probably puts every item under one folder L. Then it sets the prefix, picks the option to attach the main folder without files, and browses to T\S. The shapes v04runDeep and v04runMany therefore differ only in depth and size. A list whose items each sit in a separate folder gives the run a different spread of parents and entries to walk and create. My guess is that this strains the estimate in a way one shared parent never does, so it needs its own shape.

I don't want a second page-4 helper that repeats the chain, prefix, radio and browse steps. Instead I'll give Page04 a trailing `apart` flag that defaults to false. Every current caller keeps its behaviour, because the list still comes from Folders when the flag is off. When the flag is on, the helper makes T\L\i\Item i for each i below `paths` and appends t.Path(rel) and a newline to the text for the list. It then hands that text to the same edit dialog. The loop tests `apart && i < paths`, so it does nothing when the flag is off. The text starts empty only when the flag is on. I still need to check that "T\\L\\..." lands under the same root Folders uses for "L\\Item ". That matters because the browse to T\S suggests T is the working root. I'll register v04runApart with depth 1, like v04runMany. Its exponent is 13, not 14, because setting it up makes one folder per item, and at 14 setup would probably cost too much.

The second gap is page 6 run twice. The existing v06 shapes each press rename, or its simulation, once on a freshly set-up page. In v06runAgain the setup lambda runs Page06 and then clicks btnVol06RenameFolders once, using a comma expression like the one v03runExistingLong uses. The measured press is then the second run. This is the case users hit when they rename again. It is also where memory the first run let go at its start might still be counted as room. That would make the second run look cheaper than it is, or push it over in a way the check would misread.

A shape whose measured peak is expected to sit a little off gets a note constant, as kMainsMayExist and kTargetsMayExist do. I'll add kRoomIsItsSize with a comment. The comment says that a run again of the same size holds about what its last run let go at its start, which its room counts, and that what it adds beyond that is its weight's slack. The note goes as the shape's fifth field, which also records what the shape is meant to accept.

Nothing else in this file has to change. The new shapes run through the same table and the same press actions. What the test must pin down is this: for items spread one per folder, and for a rename repeated at its own size, the estimated run memory still covers what the run really takes. The second run is allowed only the slack the note describes.